A maximum-likelihood profile evaluation moves every adjustable parameter's value and step, but when it ends only the profiled parameter is put back. The user's fit is left altered. Every parameter's value and step should return to its pre-evaluation state however the evaluation ends, whether it finishes, fails or is abandoned.

Today Evaluate_ML restores only the profiled parameter on the way out. It copies ml.CentreValue and ml.SavedStep back into ParValue and ParStep for fw.ProfiledPar, and does even that only when `prepared` is set. Any other step that is rewritten, such as steps taken from a covariance grid, or any value moved during the profile stays changed afterwards. An early exit before preparation restores nothing. Rather than add more per-parameter bookkeeping, I'll snapshot the whole parameter set when Evaluate_ML starts with the HeldParameterSet from parameter_set.h. I'll release it at the single exit point. The NAdj increment stays tied to `prepared`.

The covariance-grid dialogue test currently reads ParStep(2) after evaluation to check the grid-derived step. That value will now be restored, so the test must capture it inside the editor hook, where it is still live. It should then assert that ParStep(1) and ParStep(2) are back to 0.1 and 0.2 after a zero-step abort. The walkthrough test should check that all values and steps, and the "1 Function call" objective, match the fit after a profile.